When the identify command finds the converter but cannot open it, the report shows result code 0, which reads as "unknown error". It should instead report the converter-open failure code, so users and scripts can see why identification failed.

In runIdentify, I take the ModuleOperationOutcome from autodetect(context) as a const value and pass its resultCode straight through. There is a case where findConverter succeeds but autodetect could not open the converter. There, outcome.opened is false and resultCode is still 0, and zero is shown as "unknown error". That hides the real cause of the failure.

I make outcome non-const and fill in converterOpenFailed only when opened is false and resultCode is 0. That way any specific code autodetect already set is kept. I could change autodetect itself to set the code, but other callers may depend on how it behaves now, so I'd have to check them first. Fixing it here in the identify path is the narrower change. A test should cover an open failure where autodetect leaves the code at 0 and check that the report shows converterOpenFailed. It should also check that a nonzero code from autodetect is left unchanged.